A run without a progress line still wakes its event loop at every progress tick. Those wakeups do no useful work, and they cost CPU and power on long, quiet runs. When nothing draws progress, the loop should sleep until something actually interrupts it.

Today Run hands options_.tick straight to loop.SetTicker, so the ticker fires at that period whether or not anything uses it. The ticker calls Interrupt(), counts the finished tasks and probably hands progress to onTick. Without an onTick there is nothing to draw. According to the comment I'm adding, the ticker also runs whenever an interrupt wakes the loop. So when there is no onTick, I can stretch the period to something very long, an hour as a constant, rather than make the ticker optional. That keeps the interrupt path and the done-counting exactly where they are.

This belongs with the wider push toward an idle-quiet run. The same push includes the lazy wake eventfd, skipping the drain when the line is known quiet, and the epoll add-or-mod ordering. One edge case is whether completion or a stop still gets noticed promptly with a one-hour tick. That depends on interrupts waking the loop, and I should confirm it against EventLoop. A test should check that, without onTick, the loop still ends as soon as the tasks finish or a stop is requested, not after the long tick.